In the timecycle editor's action bar, the "Hold for before / after" button is a fixed width. With some of the editor's fonts, or at a larger UI scale, its label no longer fits and gets cut off. The button should always show its whole label, whatever font and scale are in use. The other buttons in that row must also stay clear of the search field beside them.

Right now DrawActionBar draws the hold button at a fixed 190 by 28 and sets the table's "buttons" column to a fixed 430. Those numbers were probably chosen for the default font at scale 1. CalcTextSize grows with the font and with FontScaleMain, but the button does not, so the label gets clipped. I'll compute the width from the label instead. It is the text width plus FramePadding on both sides, and it never drops below 190, so nothing changes where the old size already fit. Because the hold button shares a row with the other buttons, the column has to grow with it. Otherwise the last button would run into the stretch column that holds the search field. So the column width becomes the other buttons' widths (110 and 96) plus the hold width plus two ItemSpacing gaps, and never less than 430. I'll keep the label in one constant so the measured string and the drawn string can't drift apart.

The test should use the harness and the editor's fonts at scales 1 and 2. It should check that the hold item is at least as wide as the measured text plus padding, that "Clear search##timecycle" ends at or before the search field's left edge, and that no ImGui assertions fire.